Several C++ sources and tests have drifted from the project's formatting style. Range-for loops are written without a space before the colon. Some short constructor initializer lists and function signatures are wrapped over several lines even though they fit on one. Ternary continuations, trailing comments and include order are also inconsistent. The code should be reformatted to match the configured style so that formatter checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, templateVariants and expandTemplateNormalizations both write their range-for loops as `segment: ...` and `info: ...`, with no space before the colon. The ExclusionTemplateInfo constructor puts each member initializer on its own line even though `_templ(templ), _warning(warning), _def(def)` fits on one. The same drift appears across the project: splitStr loops in the proxy and version helpers, the compressFile wide-string overload signature, an AbstractNetworkJob constructor with `(void) clientContext()`, misaligned ternaries, and an include block where tempdir.h comes before files.h. This looks like code written under different formatter settings, not deliberate style. I want to run the project's formatter over the affected files rather than hand-edit only this one. That keeps loop spacing, packed initializers, ternary alignment and include sorting consistent everywhere in one pass.

The risk is an accidental semantic change. Only whitespace, line breaks and include order should move. The include reorder in the compress test is the one change that is more than whitespace, and both headers are test support, so reordering them should be harmless. The maxSegmentCombinations early return, the fallback insert of the original text when variants is empty, and the emplace_back arguments must stay identical. No new tests are needed. The existing suites, including the normalization, splitting and compress tests, should still pass unchanged, and a formatter dry-run check should report nothing afterwards.